When a model configures a database other than the one its output connects to, the extraction path still connects with the output's own settings. Upstream copies, the load of the result and the watermark lookup then read from or write to the wrong database, and nothing reports it. On PostgreSQL and Redshift the model's configured database should be reached. Engines that can only reach one database per connection, such as DuckDB, should refuse with a clear error rather than quietly put rows in the output's database.

`place_in` already works out where a model lives, and a configured "database" wins over the output's. It never throws. But the runner connects with `_get_output_config(place.output)` unchanged, so the database in the place is ignored when it actually connects. I want one helper in place.h, `connection_config(place, output_config)`, that the runner calls wherever it connects to a place: the upstream copies, the target load, and the watermark query. It compares `place.database` with the output's own database from `output_place`. If the place names no database, or the same one, it returns the config as is. On postgres or redshift it returns a copy with `dbname` set, and also `database` when the config has that key. For every other engine it throws `std::runtime_error` that names the relation, both databases, the output and the engine. I keep this out of `place_in` because that function is for naming and must not throw.

The test should pin down five things. A postgres output pointed at its own database comes back equal to the input. A moved postgres place gets both `dbname` and `database` rewritten to "other". DuckDB with "other" throws with the relation text in the message. DuckDB whose database is the file's own catalog ("wh" for wh.duckdb) passes through. Also, a mysql output passes through untouched, probably because its place has no database level at all. The test file needs gmock and `<stdexcept>` for `ThrowsMessage`.